The sentence that reports a merge (what came from the other computer, from a change made to the file during a command-line import, or from another file, plus which conflicting values were kept and where the other side's values went) is glued together from English fragments. Callers even pass the other side's name in as an English phrase. None of it can be translated, and plurals and word order are fixed to English. I want the whole message to be translatable, with proper plurals. The English output should stay as it is, and a file name must always appear exactly as given.

Today MergedFromText builds its sentence from QStringLiteral pieces. "the readings of %1 came from %2" takes the days and szFrom. The conflict clause takes szFrom, "one value" or "%1 values", and the days, and a separate " and theirs is in \"%1\"" is tacked on when there is a copy. "nothing new came from %1" covers the empty case. The parts are joined with "; ", and a period and an uppercase first letter are added. DaysText likewise appends " and %1 more". The old header comment says szFrom is either "the other computer" or a file, so callers hand in English phrases as if they were names. A translator can't reorder any of this, can't inflect "came from" around a noun phrase, and can't pluralise.

The fix has to separate the two kinds of other side. A side that is not a file (the other computer, or a change made to the file during a CSV import) should get its own full sentences, so I'm adding a MergeSource enum overload. The string overload stays for real files, where szFrom is a quoted file name. I'm keeping every clause as a whole sentence with placeholders in one table: one row per kind of source and one column per clause, marked with QT_TRANSLATE_NOOP in a "DocumentMerge" context and translated through a Q_DECLARE_TR_FUNCTIONS struct. An alternative would be to translate just the noun phrase and keep the frame generic, but that is exactly the fragment-gluing that fails in other languages.

The file name is the edge I care most about. If I substituted it with one arg() and then filled the others with further arg() calls, a name containing "%1" would be read as a placeholder. So each clause is filled in a single multi-argument arg() call. The name always takes the highest placeholder number in the file row, which lets the unnamed rows use the same leading arguments (values, days, copy) and simply drop the last one. Joining clauses goes through a translatable "%1; %2", also filled in one pass, so earlier text is never rescanned. The copy path still goes through QDir::toNativeSeparators, and the first letter is still uppercased after translation.

Plurals move to %n: "%n values" gets a disambiguation comment, and DaysText uses "%1 and %n more". One thing needs a look here. The old code said "one value" for a single conflict, while the source text "%n values" on its own yields "1 values". Probably an English numerus entry is needed to keep English output right. Translator comments explain each placeholder, especially where the file name sits in the last row.

Beyond this file, every caller that now passes "the other computer" or an import phrase has to switch to the MergeSource overload, and the header comments must describe both overloads. The CSV import and MessageText::List have the same kind of concatenation ("the %1 \"%2\" is negative", " and %1 more"), so they should get the same treatment in their own contexts, and the translation sources must be regenerated so lupdate picks up the new strings.

Tests should pin the English output for each source kind and clause combination: days only, conflicts with and without a copy, both joined by "; ", and the nothing-new case. They should cover a single conflict versus several, and more days than DaysText names. They should also check that a file name or copy path containing "%1" or "%2" comes through literally, and that the first letter is capitalised and a period ends the sentence.